Includes currently name headers by bare or short paths like "Runner.h" or "model/CTarvekDoc.h". These only resolve through a pile of include directories, so it is hard to tell which layer a header belongs to. Every include should name its layer (cli, core, gui), so that ownership is obvious and the shared code can be kept apart from the front ends.

This test file includes "Runner.h" with no directory, and also "blocks/BlockTypeIds.h" and several "model/..." headers. Those names resolve only because the build adds the cli folder and the shared code folder to the search path, which means any target can quietly reach any header. The tree is being split into cli, core and gui roots, so I am rooting every include at the source top. Runner becomes "cli/Runner.h", and blocks and model move under "core/". The test-local "support/RecordingPlatform.h" stays as it is, since it belongs to the tests.

I am not adding more include directories to keep the old short names working, because that would hide the layering again. The same rewrite has to go through every file that includes these headers. That covers Runner's own source, the gui app and text view, the fuzz harness, and the other tests. Some moves are not mechanical: CArchive goes to core/io, not core/model. The build files then have to search from the root only. The test for this is simply that every target still compiles and the existing tests still pass.